In ComposeScreen, the call that sets the cairo source colour to the system desktop colour runs past the line-length limit the project's formatting style expects. Wrap it so it matches that style and reads cleanly, keeping behaviour exactly as it is.

ComposeScreen creates an ARGB32 image surface sized to the screen rect. It reads COLOR_DESKTOP through GetSysColor and passes the red, green and blue components, each divided by 255.0, to cairo_set_source_rgb before painting the background. The call sits on one long line, which is probably over the column limit the formatter enforces and hard to read in side-by-side views. This is purely a layout problem. The fix is to break the argument list after the green component and align the continuation with the opening parenthesis, which is how a clang-format style tool would wrap it.

I am not adding a helper to turn a COLORREF into cairo components. The three channel expressions are used only here, so a helper would be more change than the problem needs. Nothing semantic changes: the arguments, the order of calls and cairo_paint stay the same. No test needs to change, and a build plus a formatter check is enough to confirm the result.